The host pacer offers a query that reports whether the host's own signals are holding it below full speed. It looks redundant with the interval and limit it already exposes. If nothing depends on it, it should go, so the pacer's surface holds only what is used and its tests check real behaviour.

Today isPaced() returns true when m_intervalMs is above m_floorMs or m_limit is below m_maxJobs. Both of those are already visible through intervalMs() and limit(), so the method only restates state a caller can read directly. It probably has no callers outside the tests, but I still need to search the project before deleting it. If a caller turns up, I either move it to the underlying comparison or keep the method. Making it private or adding comments would keep a predicate that nobody needs, so removing it is the cleaner fix.

Two tests assert on it. One expects it true right after a pause sets the limit to 4 and pausedUntil to 1320. The other expects it false on a second pacer that, after one finished() call, has interval 0 and limit 4. Those assertions have to go along with the method. The QCOMPAREs on intervalMs(), limit() and pausedUntil() next to them stay, and they still pin the state the predicate used to summarise.